The level-selection panel for eraser levels builds its radio-style choices and its Cancel and Save buttons out of flat push buttons. It hand-rolls the icon, the style sheet and a stored image name for each one. As a result these buttons look and behave differently from the image buttons used elsewhere in the UI. The panel should use the project's shared image-button widget so its look stays consistent. Tests should also be able to read each button's current picture and text size directly from the button.

Today the header declares the five level buttons as QAbstractButton and Cancel and Save as QPushButton. In the source, each button is a flat QPushButton with an 18×18 icon and a style sheet for left-aligned bold text. The picture name lives in an "imageName" dynamic property, and a `pictureNamed` helper looks up `:/images/<name>.svg`. A static `imageOf` reads that property back for tests. All of this duplicates what ImageButton already does: it knows its image name and text size, and it supports a leading layout and bold text. So I switch the fields, `levelButtons()`, `setImage` and `makeImageButton` to ImageButton. I forward-declare ImageButton and drop `imageOf`, since tests can call `imageName()` on the button itself. `identifierOf` still takes a QAbstractButton, so the header now includes QAbstractButton instead of forward-declaring it. That only works if ImageButton derives from it, which I should confirm.

Some behaviour has to survive the move. Each level button must stay checkable so assistive tools still see the checked state. The `identifier` property must stay. Clicked signals must now connect through ImageButton. `makeImageButton` should give the "btn_sec" image at text size 12. The tests should check that Save reports "btn_sec" with size 12 and that the stored level's button (7) is checked after load. The `selected` helper should read `imageName()` and expect only "radiobutton_sel" or "radiobutton_no".